The benchmark suite still times a way of loading file content that it says the content filter uses for ASCII patterns: content read into reused buffers, with UTF-8 left unconverted. The content filter's interface is being reworked, so that benchmark probably no longer matches what the filter does. The suite should build and measure only paths the program actually takes.

Right now BM_LoadTextViewKeepingUtf8 calls LoadTextView with Utf8Content::KeepBytes on the ascii and utf8-chinese samples and reports the file size as bytes processed. Its comment says it stands for what the content filter loads for an ASCII pattern. The filter's calling shape is changing elsewhere. ContentFilterTest now takes a platform::FileAtPath object instead of a path and returns a result whose pass field the test reads, and the matcher is built from the pattern rather than the options. So the filter probably no longer goes through LoadTextView with KeepBytes, and that API may disappear. I still need to check that.

I could port the benchmark to the new loading path, but that path runs inside the filter and is not a standalone loader I can call the same way. A benchmark that times a leftover API would only mislead. So I'm dropping the benchmark along with both of its captures. BM_LoadTextFile and BM_Gb18030ToUtf8 stay as they are. The check is that the benchmark binary still builds and runs, with no remaining references to the removed function.